A contact's Photo column can be mapped, but no card ever carries a picture. Whatever the cell names, the card is written without a PHOTO property. Each contact's card should include the picture its Photo cell names, either embedded or as a web address. It should appear in both the preview and the written files, so that the photos people list in their spreadsheet actually reach their address book.

Today buildCard takes only the values, the version and the layout, and nothing in it writes the Photo field. The cell's text is only a file name or address, and the picture behind it has to be read first, relative to the spreadsheet's folder, with its own failures reported as problems. That reading does not belong in the card builder. So I give buildCard an already-read PhotoValue and have CardBuilder append it through appendPhotoProperty from ContactPhoto.h, after the categories and just before the card is finished. I keep the three-argument buildCard as an inline overload that passes an empty PhotoValue, so existing callers and tests still compile. cardFileText and the conversion's writer pass the photo through, and the row-reading side gets a helper that reads the picture only for a card that is written.

While I'm here, the vCard 4.0 date branch in addDate formats year, month and day itself, duplicating isoDateText. I build it from isoDateText instead and drop the dashes. The one before the day sits three characters from the end. The one after a year sits at index 4, and it exists only when hasYear(). That gives "19901231", or "--1231" without a year, since the leading "--" must stay. A test should check that a Photo given as a URI ends the 3.0 card as "PHOTO;VALUE=uri:" followed by the address, right before END:VCARD. It should also check the 4.0 date text both with and without a year.